Opening a configuration page and leaving it without touching anything can still mark the document as changed and put a "*" in the window title. The output-bits page and the code-verification page rewrite their parameters in their own format on store: "1f" comes back as "1F", and the country parameters are split again from the list. Looking at a page must leave every parameter exactly as the device sent it. A real change, including a change that is then undone after a store, must still be written.

The page-invariant test walks through the pages, compares what each parameter shows, and then expects HasChanged() to be 0 and the title to have no "*". It never stores the page that is still open, though. When the view is left, the last page's speichern() runs. OutputDlgMgr::StoreBitToggles always formats ROI and EXI again from the toggles. CPageCodeVerification::speichern always splits the country list back into M0C..M6C. Either of these can change the text even when the bits or the countries are the same.

The other files fix this in the pages themselves. Each page records what its toggles or its country list gave right after reading, and it writes only when the current value differs from that. After a write, the value written becomes the new mark, so toggling back writes again. On my side, the test needs to call doc()->StoreActiveView(), expect true, and then check HasChanged() both before and after it. Then leaving the page is covered as well as looking at it.

To exercise the country text I add two unusual-value rows for DXP73x "Edit Code Verification": M0C "000" and M1C "005DE276". Both are shown in the widget MxC as "DE|276|Germany". These parameters have no control view of their own; the page reads and stores them itself. So the comparison loop needs a branch: when GetCtrlVwFromCtrl gives nothing and the row names a shownIn widget, I check that this widget exists, is shown, and shows the expected text, and that the row is not read-only. Then I skip the held-field logic. Any row without a control view and without shownIn still fails at the ASSERT_NE, as before.